Settings holds a reference to the output slot store, and loading preferences also allocates the output blocks. A settings object cannot be built or tested without audio output machinery. Loading settings should only read the record and derive engine parameters. Allocating output storage belongs to whoever owns the output side.

Today the Settings constructor takes both a UserPrompt and an OutputSlots reference. At the end of LoadSettingsFrom, after CheckLowPass and ComputeEngineParameters, it calls slots_.AllocateBlocks with parameters.blockCount and parameters.blockBytes. That single call is the only reason the settings code includes the engine's OutputSlots header and keeps a slots_ member. The player side is being regrouped around a player stack, which probably owns the device and its slot ring. So Settings should stop reaching into audio storage. Loading then just fills `parameters`, and the owner allocates from those values after loading.

I make the constructor take only the prompt and mark it explicit, since it now has one argument. I drop the forward declaration and the member from the header, and I fix the LoadSettings comment so it no longer mentions allocating blocks. Every place that constructs Settings needs updating. Whatever used to rely on the implicit allocation must now call AllocateBlocks itself after loading settings. I still have to check where that caller is, probably in the player stack setup. A test should pin down that LoadSettings with a given record yields the expected blockCount and blockBytes, with no output object needed. A separate check should confirm the slots are sized from those parameters by their new owner.